When a save fails today, for example because the disk is full or the file hit a size limit, the only message is that the file "may be incomplete". The ROM on disk can end up half new and half old. A failed save should leave the file exactly as it was, and the message should say so.

Some files cannot be replaced whole without breaking something, such as a file that has another hard link. For those, the message should say plainly that some tiles may be new and some old.

An empty file should be refused when it is opened.

Right now a failed save tells the user the file "may be incomplete", because the tiles go straight into the existing file. If the write stops part way, the user is left with a damaged ROM and a vague warning. I want the ordinary save to write a new file next to the original and put it in place only once it is complete. A failure then changes nothing, and the alert can say "The file is as it was." I'll update `checkFailureAlert` to expect that sentence. The copy case keeps its "Nothing was written there" wording.

Replacing the file is not always right. If the file has a second hard link, swapping in a new inode would leave the other name pointing at the old content and quietly split the two. In that case I still write in place. The honest message is then that some of the tiles may be new and some old, and it must not claim the file is as it was.

A test should pin this down. It links `rom` to `rom.link`, edits tiles 1 and 512, and saves under a `FileSizeLimit` of 16400 + 100 bytes. From the numbers, tile 1 probably lies inside that limit and tile 512 past it, so the save fails after writing some of the tiles. The test then checks four things:
- exactly one alert appears;
- the alert contains "File too large" and the new-and-old wording, and does not contain "The file is as it was.";
- the main window still reports unsaved tiles;
- both names read back the same bytes, which shows the link was not broken.

Where the file size cannot be limited, the test skips. The file needs `unistd.h` for `::link`.

Two other changes follow from the same work. An empty file will now be refused at open, so the empty raw file can no longer feed the zero-tiles case. I'll replace it with an iNES header alone, which still yields no tiles, and keep the short-PRG case.

The check that compares the document against what is on disk now looks at the whole file rather than a region, since the recovery data elsewhere records the file's size and hash. So the read-error test has to call `fileUnchanged` instead of `regionUnchanged`. It keeps its expectations: a failing status, unchanged false, and the message "could not read: Input/output error".